The parse options and the "document is being parsed" marker that keep the entity loader refusing loads live privately in the XML document code. Other code that parses directly with libxml2, such as a streaming statement reader or the file scanner, cannot reuse them. Those readers should parse with the same options and the same refusal of loads, so that every reading of a document behaves alike.

Right now the XML document source keeps kParseOptions (NONET, NOBLANKS, COMPACT, BIG_LINES, and never NOENT or HUGE) and a DocumentParseScope struct in an anonymous namespace. The struct bumps the thread_local t_documentParses, which IsParsingDocument reports, so SafeEntityLoader refuses every load around xmlCtxtReadMemory. The statement loader is about to drive libxml2 through SAX, and scanXmlFile should reject exactly what the loader rejects. Both need these same options and this same scope. Copying the flag set or the counter would let the copies drift apart.

So I move both into the xml header next to SafeEntityLoader and IsParsingDocument. kDocumentParseOptions becomes an inline constexpr that the document code aliases as kParseOptions. DocumentParseScope becomes a class that cannot be copied, with its constructor and destructor defined out of line so t_documentParses stays private to the source. The scope must nest, since the counter only counts up and down. A test should check that IsParsingDocument is true inside a scope and inside nested scopes, and false after the last one is gone.